When the object scan rebuilds a damaged file, it decides where each stream's data ends differently from the parser and the object reader. It takes the first "endstream" bytes after the keyword, and it only treats "stream" as the keyword when a line end follows it. So a stream whose data starts on the keyword's own line ("stream q ... Q"), which lenient readers accept, is not skipped. Its contents can then be taken for object headers or trailers. The scan should find stream ends exactly as the parser does, so recovery and normal reading agree.

Today `CObjectScan::run` handles a "stream" token only when it is not glued to a regular byte before it and a CR or LF follows right after it. It then calls its own `findEndstream`, which reads forward in chunks for the raw bytes "endstream" and moves `pos` past them. A small cache, `m_noEndstreamFrom`, remembers where a search already failed. The parser's `buildStream` and the object reader each carry their own, slightly different idea of where data begins and ends. The three can disagree on the same bytes, so the scan may skip too much or too little and may pick up "obj" or "trailer" text from inside stream data.

The parser and object reader are moving onto one shared rule, a `CPdfStreamEndRule` with a `find(num, keywordEnd, claimedLength, end)` call. I want the scan on the same rule, so I pass a `CPdfStreamEndRule&` into `run` and drop `findEndstream` and its cache. The scan has no object number and no trusted length, so I call `find(-1, pos + 6, -1, end)`. With no length, the finder goes straight to locating the data start and the next "endstream". With num -1 it does not log a wrong length. On success I set `pos` to `end.endstreamEnd - 1`. I am assuming the loop's step takes it just past the keyword, the same way the old `endstream + 8` did. If nothing is found, the scan goes on byte by byte as before.

Keyword detection has to widen to match the finder, which accepts data on the keyword's line. But "stream" followed by a space is common inside strings and content. So I require a non-regular byte on both sides, and then accept either a line end right after the keyword or a dictionary's ">>" before it, with whitespace in between. A small `followsDictionary` lambda walks back over whitespace through `at`. Because `at` only sees the buffered context, a ">>" lying further back than that context is not seen, and the keyword is not taken. The `-1` that `at` returns outside the buffer has to stop the whitespace walk; I should confirm `CPdfLexer::isWhitespace(-1)` is false. "(stream)" is rejected, since neither test holds, and "endstream" is rejected by the regular byte before it.

I dropped the no-endstream cache. A file with many "stream" keywords and no "endstream" could make the scan search to the end again and again. I need to check whether the finder or its file source bounds that. The callers of `run` must now build and pass the rule, probably the same finder the loader gives the parser.

Tests should cover several cases. A stream whose data holds "1 0 obj" or "trailer" text is skipped whole. A stream with data on the keyword's line after ">>" is skipped too. "(stream)" or "stream " inside a string does not start a skip. A missing "endstream" leaves the scan finding the objects that follow. And on a well-formed file the scan finds the same headers as before.